The thirty-by-thirty benchmark puzzles (blocks down two columns, and ten fourfold orbits of bars) are built inline inside one test file, including numbering, title and a lettered solution. Other tests, such as the new ipuz reader and writer round trips, need the same large filled-in puzzles. Provide them as shared test fixtures so every test builds an identical grid.

Today BlockPuzzle and BarPuzzle in the benchmark test build their own grids. For blocks they toggle columns 10 and 20 on every row, run AutoNumber, set the title and paint a letter ('A' + (c + r) % 26) into each open square. For bars they toggle ten symmetric HBar marks. I want the ipuz tests to use the same puzzles, so I'm moving the construction into the shared test helpers next to ExampleBars and FreshPuzzle. The helpers will be LargeBlockPuzzle and LargeBarPuzzle. They share an anonymous-namespace Lettered helper that numbers the grid, sets the title and fills the letters. That means the bar puzzle now carries a solution too, which it didn't before.

I'll pass Twofold and Fourfold instead of the bare 2 and 4. This file needs the numbering and symmetry headers. The benchmark keeps its meaning by wrapping the fixtures. BlockPuzzle sets ManualNumbered on top so its text still has an MN section. BarPuzzle clears HasSolution so it stays without a solution as before. Lettered skips block squares, so letters land only on open cells. Tests should pin that both fixtures number automatically, keep their titles and survive a write/read round trip unchanged.